The offline frame driver that drives lumshow render, the export and the tests falls short of what an export needs. If one slide cannot be made, the whole frame is refused, so a single broken slide aborts a long export. The export should instead draw that slide blank and report its failure once. The driver should also free a slide's textures once the slide is no longer shown, as live playback does. Without that, long renders of still pictures hold every picture in memory. Video frames and shadows should be ready for each frame time, and the default behaviour for render and tests should stay as strict as it is now.

Today `Prepare` fills the cache and returns `cache_->Slides()` without looking at what left since the last frame. Textures for departed slides wait on the drawer's idle eviction. Still pictures draw few frames, so that eviction barely happens and pictures pile up. The engine already handles this in `ReleaseSlide`, which walks `AllObjects()` and the slide itself, calling `ReleaseTextures`. I move that body into a free function, `ReleaseSlideTextures`, that takes a drawer and a container. Both the engine and the driver can then call it, instead of keeping two copies. In `Prepare` I keep the last `TSlideSet` as `held_`, release every old entry not found in the new set, then replace `held_`. The lookup is a linear `std::find`, which is fine for the handful of slides of a moment. A slide with a null `slide` returns early.

Failure handling in `Render` throws `ELumError` with the container's `failure` text for the previous slide, and for the current one once its transition has begun. I route both through a private `Failed`. With no handler set, it still throws, so render and the tests keep refusing inexact frames. With a handler from `SetFailureHandler`, it reports the message only the first time a slide index is seen, using a `std::set<int64_t>` of reported indices. The frame then goes on and draws the slide blank. Keying on `slide.index` matters because the same failed slide reappears on every frame it covers.

For frames to be exact, decoding must not lag behind the clock. I install the video frame sources alongside the transition and slide effects in the once-only `InstallShowEffects`. I also switch `TLumSlideHost` to synchronous shadows, as is already done for `TLumVideo`. The shadow drawer now reads `shownParams`/`shownUnit`, so a newer picture may still be pending, which probably makes the synchronous switch necessary here. The header needs `<functional>` and `<set>`.

Tests should pin down a few things. Without a handler, a failing slide still throws. With one, the handler fires exactly once per failing slide across many frames, and rendering continues. After stepping past a slide, its textures are released from the drawer.